Reports that arrive by mail lose all trace of the message they came in. Once stored, nobody can tell who sent a report, its Message-ID, date or subject, and a message that held no report at all leaves nothing behind. Collect also has no lasting record of how far it got in a folder, so a run that dies between storing and moving messages can't pick up where it stopped. The store should keep each report's mail origin, and record messages without reports apart from ordinary rejects. It should also keep a per-folder collect position that is committed together with the reports it covers.

Today the store writes reports through a pending bulk buffer, reports_, along with ties, components, clones, sightings and search chunks. flush_rows pushes them to the database and forget drops them on rollback. Nothing holds mail. rejected_after lists every report with a null machine above an id, with bytes, ordered by id and limited. StoredReport now carries an optional MailOrigin and a no_report flag, and CollectMark describes a folder's UIDVALIDITY, last committed UID and last settled UID. So the store has to persist both, and the Intake side now calls set_collect_mark inside the same write as the last batch.

For mail I add a separate pending bulk, mails_, written into a mail table keyed by report id. I don't widen the report row, because most reports don't come by mail. insert_report appends a mail row only when r.mail is set, and it stores the date through optional so a missing Date stays null. flush_rows writes mails_ right after reports_, forget clears it, and flush_when_large counts its rows and bytes in both thresholds. That way a large mail batch still triggers a flush, and a rolled-back write leaves no orphan mail rows. The new statements and the bulk get ids well away from the existing ones so they can't collide.

A message with no report is stored as a rejected report with the no_report flag set on its mail row. Without a filter it would show up in rejected_after as an ordinary reject. So kRejectedAfter gains a NOT EXISTS over mail rows with no_report = 1 for that report. A new no_report_after joins report to mail, returns the report columns plus bytes and the mail columns, and reads the mail through a helper, mail_of, starting after the bytes column. attach_mail takes reports already read and fills in their mail in one query over the de-duplicated ids. It skips the query when the list is empty and matches rows back through a map, so reports without mail keep mail unset. Both readers call flush_rows first, the way rejected_after does, so mail pending in the current write is visible to them.

Marks go in a collect_mark table keyed by folder, and kMarkSet is an upsert so the last set in a write wins. set_collect_mark runs directly rather than through a bulk, so it lands in whatever transaction is open. Intake relies on that by beginning a write when there is no tier and committing it with the mark. collect_mark reads one folder, clamps each column into the uint32 range, and returns nullopt for an unknown folder. collect_marks lists all folders in order. The schema needs the mail and collect_mark tables, probably with a migration, and I still need to check that every engine creates them.

Edge cases: a report stored with mail but no_report false must still appear among rejects. A rollback after a mark and a mailed report must leave neither behind. Setting a mark twice in one write must keep the later values. Subjects may carry control bytes, so they are stored as bytes.

The test should cover all of that on every engine. Insert a mailed report and a mark, flush, roll back. Then, in a fresh write, add a plain reject, a no-report message and a mailed reject, and set the mark twice before committing. rejected_after should return only the plain and mailed rejects. no_report_after should return only the message, with its bytes, flag and sender. attach_mail over reports_after should fill sender, message id, date and subject only where mail exists. The mark should read back with the later values, and an unknown folder should give nothing.